The folder conversion commands of folim-cli, convert-to-rim and convert-to-bmp, give the user no way to say how many files are converted at the same time. On a shared machine, or when the disk is the bottleneck, that can be too many. Other times the user may want a fixed count so runs behave the same everywhere. Users want a --jobs N option on both commands that accepts a whole number from 1 to 256. When the option is left out, the commands should keep their current behaviour. A bad value should give a clear usage error.

Today convertFolder parses the arguments for either target through parseArgs. The rim target accepts "config" and "method" as options that take a value, the bmp target accepts none, and both accept "recursive" as a flag. It builds RimConversionOptions or BmpConversionOptions, fills in the method, config, progress and unreadable folders, and calls convertToRim or convertToBmp. Both option structs are getting a jobs field where 0 means one file per core, so the remaining work is exposing that field on the command line.

I add "jobs" to the value-taking option list for both targets and add "[--jobs N]" to both usage strings. Validation follows the pattern already used for --method: if the option is present and the value is bad, print the prefix, a message and the usage, then return kExitUsage. For parsing I write a small parseJobs helper instead of using something like std::stoul. stoul would accept leading whitespace, a "+" sign and trailing junk, and it throws on overflow. The helper rejects an empty string and anything longer than three characters, requires every character to be a digit, and accepts values up to 256. Any failure returns 0, and because 0 is also rejected, a literal "0" cannot slip through as "use one per core". Not passing the option leaves jobs at 0, which keeps the per-core default the conversion code already has.

Edge cases: "256" is accepted, "257" is rejected, "1000" fails the length check, and "007" passes as 7, which is harmless. "-1", "4x" and the empty string are all rejected. What happens when --jobs has no value at all depends on parseArgs, which probably reports that through args.error before my check runs. Whether convertToRim and convertToBmp actually honour jobs belongs to the conversion side and still needs a look there.

Tests should check that --jobs 1 and --jobs 256 are accepted on both commands. They should check that 0, 257, 1000, the empty string, "abc" and "-3" each exit with kExitUsage and print "--jobs expects a number from 1 to 256" along with the usage. They should also check that leaving the option out still converts. If the options can be observed, a test should confirm the parsed value reaches options.jobs for both targets.